The legend on a copied frequency map writes its labels at two thirds of the lines' em, which is 31.33 pixels. Today that em is rounded to a whole 31 pixels, both when the text is measured and when it is drawn. As a result, the labels and the colour band, whose width follows the labels' font, come out slightly smaller than the intended proportion. Text written onto images should keep a fractional em, so the legend sits at the size it was designed for. The tests should hold it to that size.

Right now the `ImageText` constructor rounds `emPixels` to the nearest whole pixel size, with a floor of 1, and sets it on the font. `Measure` and `Draw` then use that font unchanged. A legend label asked for at two thirds of 47 is therefore measured and drawn at 31. The view test in `CopyGivesTheFrequencyMapWithItsLineAndLegend` matches this: it builds an Arial font at pixel size 31 and takes the band's expected width and offset from that font's metrics. It also compares each label against `Written(text, 31, ...)`.

`QFont` only takes a whole pixel size here, so I keep the font at the rounded size and store a `scale_` equal to the em over that size. `Measure` multiplies the advance and the line spacing by `scale_`. `Draw` translates to the top-left corner, scales the painter and draws at the ascent. This keeps measuring and drawing consistent with each other. The painter's save and restore already keeps the transform from leaking. For an em below 1 the font is clamped to 1, so I leave `scale_` at 1 there rather than shrink the text. The test helper `Written` has to accept a double and draw the same way: the font at the whole size, translated, then scaled by px over the whole size. Otherwise the reference ink cannot match.

In the test, the font-metrics checks at 31 no longer describe what is drawn. Following the scaled advances, "8" advances 17.42, "88" 34.84 rounds to 35, and "8888" 69.68 rounds to 70. So the band should start at 1754 − 35 = 1719 and span 36 columns, both ends included. I pin `x0` and `band.width()` to those numbers directly. The label comparison should use `Written` at 47 × 48 / 72.0, which is 31.33.